Several link-safety tests set up the runner's own victim file (a .bashrc, a notes file, a kept Pendrova.ini) with an inline QFile block whose write is never checked. If that write fails or is short, the test runs on a wrong fixture and can pass or fail for the wrong reason. Setup failures should stop the test instead of passing unnoticed.

Right now each test opens a QFile inside a scoped block and asserts only that the open works. The write result is dropped, and the data is only flushed when the QFile is destroyed at the end of the scope. So a short write, or a flush that fails, goes unnoticed. A test like ASaveNeverWritesThroughAnotherUsersLink later compares the file with the original bytes, so a bad fixture could make it look like the code changed or kept the file when the setup itself was broken. The same pattern also appears in the RealGenerator test that checks links planted in tmp.

I'll add one helper next to plantForeignLink in the other-user test support, since that is where these link fixtures already live. It opens for WriteOnly, checks that the write returns the full byte count, and flushes, so every caller gets a single boolean to ASSERT_TRUE on. An empty QByteArray has to work too, for the kept Pendrova.ini case, and zero bytes written matches its size of zero. The generator test file needs the otheruser header included. The tests' behaviour stays as it is. They just fail early on a bad setup.